The lag monitor's log lines, when no host delegate is installed, do not fit with the rest of the agent's logging. The monitor decides whether a level is wanted by asking the agent's own logger for its threshold, then writes to the process sink with a hand-built "[module] " tag. The level prefix such as "WARNING: " and any trailing newline stay in the text, so the line repeats its level and can end in a blank line. Without a delegate, the monitor should be one more front end of the agent's single logger. It should follow the one threshold and name its module in the logger's own module slot. Its text should carry no level prefix and no trailing newlines. A delegate should still decide for itself and get the message unchanged.

Today, without a delegate, `tvk_zarn_shouldlog` calls `SinkWants`. That maps the adapter level through `SinkLevel` and compares `TVKLogger::level()` against `kDebug`, `kInfo` or `kWarn`, and it always passes errors. `tvk_zarn_log` then calls `plat::Log` with one string: "[" plus the module, or an empty name if the module is null, then "] " and the message as built. That message still starts with "DEBUG: ", "INFO: ", "WARNING: " or "ERROR: " and may end in '\n'. The delegate path hands the delegate the raw message and returns, and it keeps doing so.

The agent is moving to one logger. Every line looks like "[TarvoRUM] [WARN   ] [module] text", and there is a single threshold that TVKLogger and the host's setDebuggable both set. Under that scheme the current code is wrong in two ways. First, it builds its own module tag, so the line would carry two bracketed names. Second, it keeps the level word that the logger's level column already shows. Asking TVKLogger for its threshold is also the wrong source now. TVKLogger is only one front end, its level rounds down to its own values, and the question "is this level enabled" belongs to the one logger. So I drop the include of TVKLogger and `SinkWants`, and I ask `plat::LogEnabled(SinkLevel(level))` instead. That stays consistent with the logging call by construction.

For the line, I pass the module as its own argument to `plat::Log`, keeping the empty-string fallback for a null module. I pass the text through a small helper, `LineText`. It removes the prefix only when the message starts with the prefix of its own level. Then it strips every trailing '\n', not just one. A message with no prefix, like a direct `tvk_zarn_log` call, passes through untouched. A prefix that does not match the level also stays, so I never eat real text. The helper works on `std::string_view`, so nothing is copied.

`SinkLevel` needs one fix. Its default branch currently maps anything outside 1..3 to error, including 0, and that makes level 0 always pass. I keep levels of 4 and above as error and map anything below 1 to verbose, so an out-of-range low level is the quietest one rather than the loudest. The anonymous namespace can sit after the `State` definition. Nothing in it needs to come first.

Other parts come with this. The one logger has to offer a module-taking `Log` and `LogEnabled` in the log sink header, and it probably already does, but that needs a look. TVKLogger's default threshold is becoming warn, and its lines now carry "[rum]". The vyn logger is also routed through the one logger.

The tests should pin down the following. At a warn threshold with no delegate, `tvk_zarn_shouldlog` is false for 1 and 2 and true for 3 and 4. Info is dropped, a warning reads "[TarvoRUM] [WARN   ] [Tarvo] warn 1", and "error\n" loses its newline. A direct call with module "FPS" and no prefix comes out as written. With a delegate installed, the delegate sees only the levels it wants, with prefixes intact, and the logger sees nothing. After the delegate is cleared, the one threshold filters again. The threshold table across TVKLogger levels should expect the new line format.